Several unit tests make their own runtime directory with TempDir and set XDG_RUNTIME_DIR by hand. They skip the private 0700 mode, and they unset the variable at the end instead of restoring it. An early assertion failure also leaves it pointing at a deleted directory. The end-to-end helper that does this properly should be usable by every test.

RuntimeDirectory already does the right thing. It saves the existing XDG_RUNTIME_DIR, chmods its TempDir to 0700, and points the variable at it. On destruction it puts back the saved value or unsets it. The catch is that it is declared beside E2ePlatform in the end-to-end support header and defined in that support source, so ordinary tests cannot reach it. The RecordingShell and RecorderTitles tests call setenv and unsetenv by hand. In RecordingShell an ASSERT_TRUE can return before the unsetenv runs. UpdaterRun chmods and sets the variable in SetUp and unsets it in TearDown, and those steps can drift apart.

I'm moving the class itself rather than copying its logic into each test. The declaration leaves this header and probably goes next to TempDir's. The definitions go after TempDir's destructor, and the sys/stat.h include moves with them for chmod. That way its behaviour stays the same everywhere. The three tests then just own a RuntimeDirectory, and UpdaterRun's m_runtime member changes type. Anything that includes only this header for RuntimeDirectory needs a look, since it will need the other header instead.